The animated GIF player on a form ignores the mouse. A program that hosts it cannot learn when the user clicks the picture, presses or releases a button on it, or moves over it. The player should raise click, mouse-down, mouse-move and mouse-up events to whoever listens, like any other control. Each event carries the button and shift state as the window gives them and the position in the container's units (twips on a form, pixels in a picture box), rounded down. A disabled control raises nothing. Without this, the animation cannot serve as a clickable element, so it is purely decorative.

Today GifPlayer wires only isHit on its ui::Component. That hook makes the view take the mouse only while a frame shows, and the destructor clears it again. The window already delivers onClick, onMouseDown, onMouseMove and onMouseUp to components, with a ui::MouseEvent holding the button, shift state and x/y in the component's own pixels. Nobody hooks those, so the events go nowhere. The AnimatedGif core has no mouse entry points, and AnimatedGifHost has no way to report them.

My plan is to let the core own the rules and keep GifPlayer a thin adapter. The core gets clicked, mousePressed, mouseMoved and mouseReleased, which drop input while the control is disabled. It converts pixels through new host hooks, toContainerX and toContainerY, then floors the result. Those hooks are separate from the integer toContainerWidth and toContainerHeight because positions need fractions before rounding: 4.5 pixels at 15 twips becomes 67, not 60 or 75. GifPlayer implements the hooks with unitsPerPixel(). Its click and mouse overrides forward to public std::function members, onClick and the three MouseHandlers, each guarded because a listener may be empty. In the constructor I wire the view's callbacks to the core, casting the button and shift to std::int16_t. In the destructor I null all four callbacks alongside isHit, since the window owns the component and would otherwise call into a dead player. The host's new virtuals get empty or pass-through defaults so other hosts compile unchanged.

The test should use a real ui::Form so the units are twips. It drives each view callback with fractional and whole positions and checks that listeners see the button, the shift state and floored twips in order, click included. After resetting the player, it checks that the view's callbacks are all cleared. A disabled-control case is worth covering in the core's tests.